Power cuts during a package update can leave the game broken. The move journal is written before files are moved into place. But the new files' bytes are not known to reach disk before the journal names them. Moves are not made durable before the journal is removed. The aside folder can be cleared before the journal's removal lasts. Recovery also rolls back blindly: if an aside copy is unreadable or is not a file, it can half-undo a record and say nothing about what is stuck. A crash at any point should leave either the old game or the new one, never an empty or missing file. When recovery cannot finish, the host should be told which file is stuck and why.

Today the journal works straight on NyraLocalFiles. recordMoves appends each record to m_records and then calls write(), which calls writeDurably on the journal. Nothing makes the sources' data durable first. So after a power cut the journal, and the renames it leads to, could point at files whose contents never reached disk. forget() clears the records, removes the journal, and then removes the aside folder. None of the renames it relied on are synced, and neither is the journal's removal. A reordered disk could bring back a journal whose aside copies are already gone. undo() moves the new file back to its source first, then moves the aside copy over the target if one exists. It never checks what the aside entry is, and it returns a bare bool with no explanation.

I want every change to go through one object, so the ordering and durability steps live in one place and can be injected or faked in tests. The constructor takes a NyraFileOperations reference. The rename, journal write, data sync, name sync, and removal calls all go through it, except the damaged journal's move and the staging folder's removal in recover() and the empty folders' removal in undo(). The manager probably already exposes one from the run as fileOperations(), and recover() gets that passed in. I could have added fsync calls inside NyraLocalFiles. But that spreads the ordering rules around, and it gives tests no seam to inject a failure at a chosen step.

recordMoves now builds the records in a local vector and collects the source paths. It calls syncData on the sources, and only then commits the records to m_records and writes the journal. If the sync fails, m_records is unchanged, so a later write() does not name moves that were never prepared. forget() first gathers every target, aside, and source path and syncs their names. Only then does it clear the records, remove the journal, and sync that removal. The aside folder goes last, and only if it exists. The same existence check guards the cleanup in recover() when no journal is present.

undo() has to decide everything before it moves anything. I call status() on the aside path. A missing entry means nothing was replaced. Any other failure, or an entry that is not a regular file, stops the undo: a folder sets kIsFolder, and a link or other kind sets kAccess. Next, if the new file is in place, it goes back to its source. Then the aside copy is renamed over the target. If that last rename fails, the new file is moved back onto the target, so the game keeps what it had a moment ago rather than ending up with a hole. Each failure calls noteStuck. It records only the first problem, naming the target, the place it cannot come back from, and the strerror_r text. It preserves the error number across the formatting. Because undo now writes m_stuck, it stops being const. recover() returns that string through a new out parameter when rollBack fails.

Separately, claimLocalRoot in the manager needs to refuse to run when one of the names the updater owns is a symbolic link. plantedLink checks _xfer first, since a link there hides what lies behind it, then the staging folder, the aside folder, the journal, its .new twin, and the damaged journal. It returns the first name whose status kind is Link.

Tests with a fake operations object should pin down a few things. A failing syncData leaves the journal unwritten and m_records empty. forget() syncs names before removing the journal, and removes the aside folder only after that removal is synced. An aside entry that is a folder makes recover() fail with a stuck message and moves nothing. A failed aside rename puts the new file back at the target. A link planted at _xfer is reported before recovery runs.